The split command can cut records only from an input that is itself a JSON array, or from JSON Lines. Data often arrives as a document with the array nested inside it. Users want to name that array with the --path option, as a JSON Pointer. Each piece should then be the whole document, with the array holding only that piece's records.

Today `prepare` copies `every`, `quiet` and `records` from the command line into `Settings`, and `splitAll` builds a const `SplitWay` from them: Records mode with the count when `records` is set, otherwise Tags mode with `x`. Nothing carries a path through, so the record cutter always treats the input's top level as the array. The record engine probably already accepts a pointer in its options, since the fuzzer and tests set `RecordOptions::path` from `ParseJsonPointer`. So the command side only has to pass it on. I copy `line.path` into `settings.path` in `prepare`. In `splitAll`, `way` stops being const, and I set `way.path` from `ParseJsonPointer(*settings.path)` when a path is given.

Whether a pointer that fails to parse is reported as a usage error needs a look, because `ParseJsonPointer` appears to return an optional. So does the question of whether `--path` without `--records` should be refused. Tests should check that `--path` reaches the job, and that each piece is the document with the pointed-to array holding only that piece's records, in order.